The merge state guards its bookkeeping fields with a plain std::mutex and a hand-managed lock_guard at every access. It is easy to touch a field without the lock, and nothing enforces the rule. State access should be structurally tied to the lock, matching how other classes in the codebase are being converted.

Today MergeState keeps done_, upstreamFinished_, requested_, runningInner_, upstream_ and inner_ as loose members beside mutex_. Every method opens its own lock_guard scope. endLocked() relies only on a naming convention to say the caller holds the lock. I want these fields in a State struct inside Protected<State>, so the only way to reach them is through a locked step such as write or set. endLocked becomes a static end(State&) that can only run on state handed to it inside such a step. It still marks done and returns inner plus upstream to cancel.

I keep delivery_ as a separate recursive_mutex. It serializes calls into the downstream, which may re-enter on the same thread, so it must not fold into the state lock. Cancels and downstream sends must stay outside the state step. Each method returns what it needs, such as the upstream pointer, the ended flag or a Step with sending and toCancel, and acts on it afterwards.

A test should pin down three things. Only one completion is delivered when the upstream and the last inner finish. A failure delivers once and cancels every attached subscription. attachInner after done cancels the inner rather than requesting from it.